The archive password's 127-character limit lives only in a comment and in literal 128s scattered around the code. The name of the entry that is written only when its target is missing is a mutable global in the extraction code. Both should be declared once in the shared settings header, where every user reads the same bound and name.

Today the header says in a comment that kArchivePassword holds at most 127 characters, and the definition checks this with a static_assert against a bare 128. Buffers elsewhere size themselves their own way. The verifier copies into context->password using sizeof, and the cipher needs its own password copy to remember its last key setup. The preserved-entry name is a writable 260-byte global, PreservedEntryName, defined inside the extraction file. It is compared with strcmp, and nothing ever sets it.

I will put a named maximum length and buffer size next to kArchivePassword, as enumerators, because C-style code and array bounds can use those. The static_assert, the strncpy in VerifyEntry and the cipher's setupPassword then read from one place. I will declare kPreservedEntryName as a const string here, defined empty. The extraction code compares against it in place of its own global. Since it is empty and no written entry has an empty name, the comparison never matches. A test should pin down that a 127-character password fits and that an empty entry name is never preserved.